The file-manager menu items and notes use their own generic wording: "Show in File Manager", "Open Folder in File Manager", "aren't on this computer". That wording doesn't match how the rest of the app names platform things, so the same idea reads differently from screen to screen. The app's usual phrasing ("Reveal", "Finder", "this Mac", "your Mac") should be the source wording here too, and should still reach Linux users in Linux terms, such as "Reveal in File Manager" and "This file is no longer on your computer". Keeping one wording convention makes the app consistent and easier to maintain and translate.

Right now `FileManagerChoice::forFolder`, `forFile` and `forDetailSheet` pass hard-coded generic strings straight to `tr()`. Examples are "Open in File Manager", "Show in File Manager", "Open %1 in File Manager" and "Example files aren't on this computer." These texts don't follow the convention where strings are written in Mac terms and turned into the local platform's terms when shown. So the menus here say "Show" where the app says "Reveal" elsewhere, and their wording has drifted on its own.

I'll rewrite every title and note here in Mac wording: "Reveal in Finder", "Open Folder in Finder", "Open Nearest Folder in Finder", "Open %1 in Finder", "aren't on this Mac", "no longer on your Mac". Each `tr()` result goes through the shared platform-wording helper from `ui/foundation/PlatformWords.h`. I'd rather not add a `#ifdef` in this file or keep two sets of strings. The point is that one helper owns the Finder/File Manager and Mac/computer mapping, so every screen gets the same rendering. The rest of the logic stays exactly as it is: branch order, which `Action` is chosen, which path is passed, and the early empty returns.

There is one ordering detail. In `forDetailSheet` I apply the helper to the translated template first and call `.arg(folderName)` afterwards. That way a folder whose name happens to contain "Finder" or "Mac" is never rewritten. The tests give a small surprise: on Linux, "Open %1 in Finder" should read "Open kept in the file manager", lower case with "the". Meanwhile "Reveal in Finder" becomes "Reveal in File Manager", and "on your Mac" becomes "on your computer", not "this computer". That looks like the helper's phrase handling, so I need to check that it really produces these forms and doesn't just swap single words. The example-note strings should still come out as "Example files aren't on this computer." and "Example folders aren't on this computer."

The FileManagerChoice tests and the ChangeExplorer menu tests need their expected strings updated. "Show in File Manager" becomes "Reveal in File Manager", and the "(off)" variant for example rows changes the same way. The detail sheet for a removed file now expects the "the file manager" title and the "your computer" note. The tests should pin down the exact rendered text for every branch: existing file, roll-up folder, nearest folder, examples, and the detail sheet with a folder name. They should also check that actions and paths are unchanged. Any other place that matches these strings, such as translation files, probably needs a look too.